When a form is saved, an edit bound to a numeric column is converted through a double. For INTEGER columns this can round large values or cut them silently. Text that does not read as a number still produces some number rather than being refused. A counter with a huge integer is pasted as-is. DATE/TIME edits accept any text. Saving should refuse a value that does not read or does not fit its column, and report the fault rather than writing a different value.

Today editSaveValue takes an already-parsed double. For REAL and CURRENCY it writes sqlNumberText(value). For INTEGER it writes Trunc(value). Anything else becomes an escaped literal. Because the number is parsed elsewhere into a double, a large integer loses precision. An unreadable entry also never surfaces as an error, since the caller already holds some number. counterSaveValue passes any text that isSqlInteger accepts straight into SQL, even digits beyond 64 bits. The same trunc-through-double path exists in the placeholder code.

I want these functions to return a value plus a fault instead of a bare string. Their inputs become the edit's raw number text and decimal separator, so the number is read exactly for its column, using fitNumber with integerWidth per dialect. DATE, TIME and DATETIME columns get checked against the format settings with readsAsDateTime. A failure there gives NotATime for TIME and NotADate for the other two. So the header needs FormatSettings and ValueFit. Column-type matching moves to case-insensitive helpers, so "date" behaves like "DATE". A counter that is not an integer stays an escaped literal. An integer counter goes through fitNumber, so out-of-range values give IntegerOutOfRange.

Callers must change. The placeholder builder needs to skip unfit values and collect a fault text for them. It also needs a separate seen-set, so a refused first component still wins by name. The save path probably needs to stop on any fault. Tests should pin down several cases: "12,7" becoming 12 and "-12,7" becoming -12 under German settings; "31.02.2024" as DATE being refused while "31.12.2024" passes; "abc" in a REAL column being refused; empty values giving NULL; and a 20-digit counter giving IntegerOutOfRange.